The plain AMQP tests and the TLS AMQP tests each keep their own private copies of the same helpers: connect and wait, declare a fanout exchange, and build a station's receiving chain. The copies have already drifted. The plain suite treats a queue that comes back without a server-assigned name as a failure, while the TLS suite accepts it. Their default exchange options also differ. I want both suites to rely on one shared set of helpers. Each test should still declare exactly the same exchanges as before, and a fix to the setup should reach every suite at once.

Today the TLS test class declares three static helpers beside `configure`. `connectAndWait` spies on `AmqpClient::connected` and waits up to 10000 ms. `declareExchange` creates an exchange and declares it as "fanout" with the options it is given. `subscribe` declares that exchange, then an exclusive server-named queue, binds it using its own name as the routing key, and consumes with no acknowledgements, waiting on each signal. The plain AMQP test class has near-identical copies, plus its own `rabbitmqctl` wrapper. The two `subscribe` bodies differ in one check: the plain one also rejects a queue whose `name()` is empty after `declared`, and the TLS one does not. That is the drift I want to end. The cause is simply that each suite grew its own copy.

I will move these helpers into a header that both test files include, and delete the private declarations and definitions from both classes. Making one suite borrow the other's class is not an option, because the helpers are private statics. Inheriting from a common test base is a heavier change than free functions, and `configure` truly differs per suite anyway: the TLS one goes through `configureBrokerClient` with a port. So `configure` and `uniqueName` stay where they are. The plain suite's `rabbitmqctl` probably moves out the same way, since that file starts including a header for it. The TLS file also gains an include for an opening recorder. I still need to check which parts of the file use it.

Default options are the one real trap. The TLS copies defaulted to `AmqpExchange::AutoDelete`, and the plain copies defaulted to `AmqpExchange::NoOptions`. A shared helper can keep only one default, and the plain suite's choice is probably the one that stays. To keep the TLS tests declaring exactly what they declared before, every call in `exchangesMessagesOverTls` and `reconnectsAfterBrokerRestart` passes `AmqpExchange::AutoDelete` explicitly, for both `subscribe` and `declareExchange`. If I missed a call, the exchange would quietly become non-auto-delete. The test would still pass, but it would leave exchanges behind on the broker, and the consumer and the publisher would need to agree on options or the second declare would fail. So I will search for every remaining call site in the file, not just these four.

The shared `subscribe` should keep the stricter check that refuses an empty queue name. Binding with an empty name would otherwise fail later in a way that is harder to read. For the TLS suite this is a slight tightening, and it is the behaviour I want there too. The 10000 ms waits should stay as they are.

The command side is being reworked in the same series. `AmqpCommand` loses its raw `flags` integer in favour of typed `ExchangeOptions`, `QueueOptions` and a `noAck` bool, and `AmqpConnection::handle` now reads them with `testFlag`. That matters here only because the helpers pass `AmqpExchange::ExchangeOptions` and `AmqpQueue::Exclusive` straight through. The typed path must still map `AutoDelete` to the auto-delete argument of `amqp_exchange_declare`, and the old bit positions no longer exist to confuse that.

No new test is needed. The existing TLS tests are the check: messages still arrive through a chain built by the shared `subscribe` after a fresh connect and after a broker restart, and the plain suite still passes with its defaults. I will also confirm that both files build against the shared header with no leftover member declarations.